When Open refuses a file, it sometimes ends "Error reading file" with a hint to use "Import FNT Font" (File menu). That hint comes from a loose check on the file's header, so it can point users to Import FNT Font for a file that Import FNT Font then refuses as well. Examples are a version 3.0 font, or one taller than 60 pixels. The user is sent in a circle. The hint should appear exactly when Import FNT Font would read the file, and never otherwise. The rest of the refusal should stay as it is.

Today, when a reader fails with ErrorReading, ReadFontFile asks IsWindowsFontFile whether the open file looks like a Windows bitmap font. That function reads up to FntHeaderSize bytes and passes them to IsWindowsFontHeader. The header check accepts version 2.0 or 3.0 raster fonts whose size field equals the file's size. When the size field does not match, it accepts the file if the header holds together: a nonzero height and width, a last code not below the first, the table ahead of the bitmaps, and offsets inside the file. None of this is the rule Import FNT Font applies. ParseFntFont refuses anything but version 2.0, a height above 60, a width above 1024, and more. So the two disagree, and the hint can point at a command that then says no.

A second, tighter heuristic would drift again the next time ParseFntFont changes. Instead, I want the hint to ask the importer itself: set WindowsFont to ParseFntFont(file.Bytes()).Ok. The question then becomes exactly "would Import FNT Font read this?" IsWindowsFontHeader and IsWindowsFontFile then have no callers, so I remove them along with their declaration and the long comment describing their rules. FntHeaderSize stays, since the parser still uses it. Parsing the whole file costs more than peeking at a header, but it only runs on the refusal path, after a reader has already failed.

This needs the file's bytes at hand. TextFileReader is becoming a reader that takes the whole file through ReadWholeFile when opened and exposes it through Bytes(). With that, ReadFontFile can hand the same bytes to the parser without reopening or reseeking. The comments on ReadFontFile and on FontRead::WindowsFont should say the new meaning: a refused file that "Import FNT Font" reads, not merely one that starts like a Windows font.

The edge cases are where the old check and the parser part ways. A version 3.0 font was hinted before; ParseFntFont refuses it, so no hint now. A font with height 61 and the size field left 0 passed the "holds together" branch; the parser refuses heights above 60. A face-name offset past the end was already rejected by the old check and should stay unhinted. A header cut to 117 bytes was never hinted, and the parser must refuse it without reading past the end. Text files such as a DefineFont block, or a comma-separated file that also fails to read, must get no hint. A genuine font with the size field 0 and one with the size field set both read, so both keep the hint. The latter also confirms the parser does not insist on a 0 size field.

The header test over IsWindowsFontHeader goes away with the function. The Open test should then state the rule both ways. For each file, the message is either exactly the refusal or the refusal plus the hint, and it is hinted only for the real and sized fonts. Everything else about the refusal stays unchanged: the state fields, the empty list, the window title, and the recent file. The real bytes under the .c and .txt names should still be hinted, because the hint depends on content, not extension.

I also want the test to tie the hint to the importer directly. After each Open, I reset to a listed font, queue the same path as the open answer, and run ImportFntFont. Whether it shows no message should equal whether Open hinted. That pins the agreement itself, so a later change to either side that breaks it fails here, whichever side moved.